In the shutter simulator's stream mode, the frame counter and the "was a host present" flag sit as loose locals in main, outside the stream block, though only the timer callback uses them. They should belong to that callback alone, so nothing else can touch them and the code reads more cleanly.

Today `main` declares `quint16 streamed` and `bool hostWasPresent` before the `if (parser.isSet(stream))` block. The timeout lambda captures them by reference through `[&]`. It uses them to count streamed `ExternalTriggerCount` frames and, in verbose mode, to report when a host starts or stops reading the port. Nothing else in the lines I have uses them, so their scope is wider than it needs to be and they live on even when streaming is off. I want init-captures, `streamed = quint16(0)` and `hostWasPresent = false`, on a `mutable` lambda. The lambda keeps `[&]` for `line`, `settings` and `writer`. Qt stores the connected functor once, so the copied state carries over from one timeout to the next. A function-local `static` or a small helper class would also work, but the first hides the state and the second is heavier than needed.

Behaviour should not change. The counter still pre-increments, so the first frame carries 1, and it wraps as a `quint16` as before. `hostWasPresent` still starts false, so a host already attached on the first tick is still reported. A test should check that with stream mode on and no host, the counts go up 1, 2, 3 across timeouts and do not reset, and that the verbose message appears only when host presence changes. Other files are getting similar small cleanups, such as marking `CliRun`'s constructor `explicit` and binding `ui` as const in `MainWindow::wireControls`.